The comment in the control class table says that every control listed after it has no behaviour of its own. That is no longer true: only the rich edit and the two host controls are still unbuilt. The table should describe this accurately and group the slider with the other further controls.

kClassTable maps each XML class name to a factory such as Make<CSliderUI>. Right now "Slider" sits with the layouts, and a comment after it marks "RichEdit", "ScrollBar", "Combo", "ComboBox" and the entries that follow as controls whose behaviour is not built, pointing at ui_unspecified_controls.h. Since the scroll bar, combo and the others now get real behaviour, that comment misleads anyone reading the table. I am rewording it to say that these are the further controls and that only the rich edit and the two hosts are still not built. I am also moving "Slider" under that comment, just after "RichEdit", because it belongs with those controls rather than with the layouts. I should confirm which two entries further down are the hosts, so the comment names the right ones.

Each name keeps the same factory, so lookup by name should behave exactly as before. The exception would be if something depends on the order of entries or on one name appearing twice, and "Slider" still appears once. I still want to check how the table is searched. A test should confirm that "Slider" still creates a CSliderUI, that both "Combo" and "ComboBox" create a CComboUI, and that "RichEdit" and "ScrollBar" resolve as before.